Function values are moving away from being reference-counted shared pointers, and the coroutine machinery still depends on that old form. A suspended coroutine keeps its function alive by holding a shared pointer to it. Once a function value no longer hands one out, a coroutine could outlive its function when a script drops or reassigns the variable that held it. The coroutine code should work with the new function values. It must keep the function, its body lines, and its script path and directory valid for as long as the coroutine state exists, with no change to how scripts behave.

Today `CoroutineState` keeps a `std::shared_ptr<ScriptCallable>`. `startCoroutine` and `createCoroutineState` take that shared pointer, and `invokeCallable` passes them what `callee.asFunction()` returns. While a turn runs, the state reaches through the pointer for `lines` and `program`. It does this in `executeCoroutineTurn` for `until` lines, in `advanceCoroutineLoop`, and in `executeCoroutineLine`, including the call to `declareCoroutineFunction` with the program. `createCoroutineState` also pushes the addresses of the callable's `directory` and `scriptPath` onto the state's own stacks. So the callable must stay at a fixed address for the whole life of the state, not only during the first call.

The need comes from `Variable`. It now stores functions in pooled shared boxes, and `asFunction()` returns a plain `const ScriptCallable*`, not a shared pointer. A raw pointer in the state would not keep anything alive. If a script starts a coroutine from a local function and then lets that variable go, the box could be freed while the coroutine is suspended. Then the `lines` reference and the pushed string addresses would dangle.

I plan to have the state hold a copy of the `Variable` that was called, and to read the callable through a small accessor on the state. Copying the `Variable` shares the box's count, so the callable's address stays fixed for as long as the state lives. That is exactly what the pushed `&callable.directory` pointers need. I considered two other routes. One is making `Variable` hand out a shared pointer again, which would undo the move to pooled storage. The other is copying the `ScriptCallable` into the state by value, which would double the storage and tie the state's layout to a struct that may grow. Holding the `Variable` is cheaper and matches how every other holder of a function now keeps it. In `createCoroutineState` I must assign the variable into the state first and only then take the callable reference. Otherwise the string addresses could point into the caller's box instead of the one the state owns. In practice these are the same box, but the order makes the ownership plain.

For edge cases, the accessor dereferences `asFunction()` without a check. `invokeCallable` only reaches `startCoroutine` after confirming `VarType::Function`, and it no longer has its own null check. I'm relying on a function-typed `Variable` always having a live box. That assumption deserves a look wherever else `startCoroutine` might be called. The replacement path that sets `replacementCoroutine` when a turn is already running just moves the state, so ownership carries over with it.

Other places have to change together with this. The header declarations of `startCoroutine` and `createCoroutineState` take `const Variable&`, and `invokeCallable` passes `callee` instead of the raw pointer. Chunk creation in `compileChunk`/`makeChunk` and bytecode function declarations build `ScriptCallable` by value and wrap it in a `Variable`. Any remaining caller that expects a shared pointer from these probably needs a look too.

Tests should cover a few cases. A coroutine whose function variable is set to nil or reassigned while it is suspended should still resume and finish correctly. Inside a coroutine body, errors and relative paths should still resolve against the function's script path and directory. Loops with `until` conditions and nested function declarations inside a coroutine body should behave as before. Starting a coroutine from within another coroutine's turn should still replace it correctly.